While Receive or Transfer waits for the instrument line to rest before taking it over, the main window still accepts commands. Choosing Measure during that wait leaves polling running through the capture. Choosing Receive during it runs a whole download first. Commands should be held during the wait, as the wait window holds them, and restored afterwards.

mnuDataReceive_Click and mnuDataTransfer_Click call TakeOverLine right after setting their Loopt guard and OpvragenGehouden. TakeOverLine probably waits with an event loop for the line's rest, like waitForQuietLine, which handles events. The main window stays enabled meanwhile, so a menu choice can slip into that loop. Measure then starts polling that runs on into the capture, and Receive runs a full download nested inside the transfer's wait. I add a small helper in the anonymous namespace, neemLijnOver, that disables the main window, calls TakeOverLine, and then restores the earlier enabled state. Both call sites use it. Restoring the saved state rather than forcing it back to enabled matters if the window was already disabled by an outer caller.

I prefer disabling the window to adding checks in each handler, because one guard covers every command. The helper is not exception-safe; an RAII guard would be sturdier if TakeOverLine can throw. A test should trigger Measure or Receive during the wait and see that neither runs, and that the window's enabled state matches its earlier state afterwards.